ElidedNote re-wraps its whole text every time a layout asks for its height. Layouts ask at many widths, so this is slow. The height should be found more cheaply, but it must still equal the height of the lines the note actually draws, at every width and line limit.

Today heightForWidth calls wrap on the text, font and width for each query and multiplies the line count by the line spacing. sizeHint does its own horizontalAdvance too. A layout probes many widths, so that means a full word wrap each time. WrapMeasure already measures a text once, but exposes a height and no line count. I want a line count out of it, so I split height into lineCount plus the pixel stacking. Then ElidedNote keeps a cached WrapMeasure, rebuilt when the text or font changes. I use the measured count, capped at m_maxLines, only when the widest piece is narrower than the width. Below that, a word that cannot break makes wrap break mid-word, and the measure would miscount. In that case, or when the measure is unusable, I fall back to wrap.

The risk is that the two paths disagree. The test should sweep widths from narrow to wide, for maxLines 1 to 3. It should cover a long sentence, a short word, an unbreakable long word and an embedded newline. Each time it checks that heightForWidth equals max(1, wrap's line count) times the line spacing.